Building the overview plays the reminder sound from inside the event lookup, once per high-priority event, as a side effect of listing. Callers cannot learn how many such events there are, and cannot choose how to sound. The finder also sees changed week and date settings only when fetched through the session's mutable accessor. Listing should stay pure, and the settings should always be current.

Right now FindEvent calls ReminderSound for every calendar event of priority 0 when playSound is set and the line has no short date. It does this before the priority filter, though that filter never hides a priority-0 event. BuildOverview passes playSound through for today and tomorrow. I want to drop the callback and the option, and add a query, HighPriorityCount, that counts priority-0 calendar entries on a date from index_.CalendarOn, whatever the list filters. BuildOverview can then fill o.HighPriority from today and tomorrow, and the caller decides what to play. That count covers the same two days and the same unfiltered rule the sound used. The test should check the filtered rows and that the count is 1 for a day with one high event, while an event on another day is not counted.

The settings problem comes from Session::finder(), which copies DateSettingsFrom(settings_) into finder_.Settings on each call. That forces a non-const accessor. I'll give the finder an optional SettingsSource that it asks through dateSettings(), and fall back to Settings when no source is set. The session installs the source once, and finder() becomes const. Every reader of Settings has to switch to dateSettings(): Prefix, the long date, Week1, the reminder summary, the periodical prefixes, address copying, the benchmark, and the session test.